The oracle test that compares the program's picks with a slow reference covers sizes around the ends of the blocks of eight draws. It does not cover the point where the program stops drawing whole rounds unchecked, which is a likely place for an off-by-one. Cases just below, at and above that point are wanted, for both universes, so that the picks there must agree with the oracle.

PicksAgreeForEverySize runs the oracle against the program over a table of universe, width, size and seed count. Sizes 7 to 9 and 15 to 17 test the edges of the program's blocks of eight draws. The other sizes (0, 1, 2, 100, 500, 800, 992, 999, 1000 for universe 1000, and a similar spread for 100) are scattered. The program also has a second boundary that the table misses: a number of missing picks at which it stops drawing whole rounds without checking them. For universe 1000 that point falls among sizes 124 to 126, and for universe 100 among 31 to 33. If the comparison there is off by one, no current case lands on it.

I add sizes 124, 125 and 126 for universe 1000 with width 3, and 31, 32 and 33 for universe 100 with width 2. I also add one size clearly past the switch on each side, 133 and 40. The oracle's loop is slow at universe 1000, so those cases get 30 seeds each. The cheaper universe-100 cases get 300. I extend the comment to name the new sizes and their role, and to pair each 1000 size with its counterpart out of 100. The assertion stays as it is: every pick must equal the oracle's for every seed. The production code for the draw loop or the oracle might need a look if one of these cases fails.